Computing an output's depth on a network whose links loop back without being marked recurrent can hang. Today the walk follows every chain of links back from the output, and when it passes depth 100 it prints "** DEPTH NOT DETERMINED FOR NETWORK WITH LOOP" once per chain. With more than one loop the number of chains grows exponentially with depth, so the walk never finishes. Depth should still come out as 100 for such networks. The warning should appear once for each node reached at each depth past the limit, however many chains lead there, so the call always ends in reasonable time.

The current test has output 2 hearing sensor 1 and itself through a plain link. It expects depth 100 and exactly two warnings, one for the sensor and one for the loop, both beyond the limit. That count is the number of chains that cross the limit. With a single loop and a single sensor the chains stay few, so the test passes and hides the real cost. `depth` re-walks the same node at the same depth once for every path that reaches it. Once a network has two independent ways to come back into a loop, the paths double and keep multiplying. A network where output 3 hears itself and node 2, which hears 3, already gives chain counts that grow like the Fibonacci numbers, and reaching depth 101 that way is hopeless.

The fix I want is for the walk to remember which (node, depth) pairs it has already handled and not repeat them. The depth result only depends on the node and the depth it is reached at, so collapsing chains loses nothing for the return value. A memo per node, rather than per pair, would be wrong, because the same node legitimately appears at different depths and the maximum has to see all of them. Simply capping the total number of messages would also be wrong. It would stop the noise but not the exponential work behind it. The memo probably has to live for one top-level call and be passed down or held by the network, and it needs a look where `depth` is declared to see how the recursion carries state.

The edge case is what counts as a message. Past the limit, each distinct node at each distinct depth warns once. In the first test network, sensor 1 is reached at depth 101 through both 2 and 3, yet it should warn only once. So that network gives four messages: nodes 1, 2, 3 and 4. The Fibonacci network gives three, for nodes 1, 2 and 3 at depth 101.

The old single-case test goes away. In its place I run both genomes through a small table, take the first output from `b.net->outputs`, and check two things for each: that depth is 100, and that the captured text is the warning repeated the expected number of times. The second case also acts as the termination check, because without the memo it would never return.